Record keys built by value_key_text are insertion-order independent, but the order in which field names are laid out is not pinned down by any test. Uppercase, lowercase and non-ASCII names need a fixed byte-wise order and byte-counted lengths, so keys stay stable.

Among its checks, the existing KeepsVariantsAndRecordOrderApart test shows that two records holding the same fields, inserted in different orders, give the same key text. It says nothing about which order the fields end up in. A case-folding or locale-aware comparison would pass that test while producing different keys from another build or environment. I want a case that rules those out. "Z", "z" and "\u00e9" do that: plain byte comparison puts them in that order, and case folding would not. For UTF-8, byte order also matches code point order.

The same case checks how lengths are counted. "\u00e9" is two bytes in UTF-8, so its prefix must read "2:", not "1:". The outer "o19:" is the byte length of the whole body: 6 + 6 + 7. I build the record with the fields in reverse order and use null values, so each field contributes only "n0:" after its name. That way the expected string checks just the ordering and the length prefixes.